The main window is fixed at 1320 by 800, yet the desktop still draws a maximise button on it, and that button does nothing. The title bar should offer only minimise and close, so users are not shown a control that has no effect.

MainWindow calls setFixedSize(1320, 800) and sets no window flags of its own. So the window manager draws its usual set of buttons, maximise included, even though the window cannot grow. Simply dropping WindowMaximizeButtonHint is not enough: without Qt::CustomizeWindowHint the desktop ignores the button hints and draws every button. So I set the flags explicitly: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. WindowTitleHint is needed too, or the title bar could be lost. The call must come right after setFixedSize in the constructor, before the window is shown. Calling setWindowFlags on a visible window hides it.

The progress window test already asserts that there is no maximise hint. It can also assert CustomizeWindowHint, the same pairing this fix depends on. For MainWindow, the test should check that minimumSize equals maximumSize, so the premise holds. It should then check that customize, minimise and close are all set and that maximise is not set.